Error documents are printed with texts that come from the agent or from input, such as reason phrases, details and the incoming message words. Markup characters are already neutralised. Terminal escapes, control characters, line breaks and malformed UTF-8 bytes still go straight through. When such a document lands on someone's terminal it can move the cursor, clear the screen or set the window title, and an XML reader may reject the bytes. Every byte that is not part of a printable UTF-8 character should appear as a single '?'. Valid printable text, including non-ASCII, should stay unchanged.

Today print_error escapes '&', '<' and '>' in code, text and detail, and splits CDATA sections around "]]>". Everything else is written byte for byte through put. An ESC sequence, a BEL, a newline or a stray 0xff in a reason phrase or an incoming word reaches the output untouched. That is the whole gap. The structural escaping is correct and should keep working as it does.

I want one place that decides what is printable. The new printable_utf8_length in text.h serves that purpose: it returns the length of the leading printable character, or 0 for C0, DEL, C1, overlong, surrogate, U+FFFE/U+FFFF or truncated sequences. Tab counts as printable, but '\n' and '\r' do not. A put_printable helper collects runs of printable characters, writes each run whole, then writes '?' and skips exactly one byte. Because it skips only one byte, a broken sequence like "\xed\xa0\x80" becomes three '?'. The helper goes underneath put_escaped and put_cdata, in the segments between the markup or "]]>" handling. That way the entity output and the CDATA splitters stay literal. Keeping the "]]" before a split inside put_printable is fine, because those bytes are printable. The header comment on print_error needs to say that non-printable bytes become '?'.

The test should pair each hostile input with the text the document is expected to hold. It should cover a terminal title/clear sequence, tab versus newline, CR and DEL, and valid 2-, 3- and 4-byte characters kept whole. It should show that a C1 CSI (U+009B) becomes "??" while NBSP stays. It should also cover lone, cut, overlong, surrogate and U+FFFE bytes, one '?' per byte. The errordetail and incoming_message checks then compare against the expected text.